The RecordWriter constructor, in both its declaration and its definition, is wrapped and laid out differently from the style the project's formatter produces. Reformatting it to match that style keeps formatter runs from producing noise and keeps later reviews focused on real changes.

Today the constructor signature breaks after `callbacks`, and the definition's initializer list has one member per line with a leading comma. The initialization itself is sound. `openStore_`, `openSpool_` and `callbacks_` are moved in, `timing_` is copied, `retryWait_` starts at `timing.firstRetry`, and `thread_` is started last with a lambda that calls `run(stop)`. That order matters. The thread has to be constructed after everything `run` reads, so I leave the sequence of initializers exactly as it is. I only put the signature on one line and pack the initializers with a trailing comma and a hanging indent. The header declaration gets the same one-line signature, and the default `WriterTiming timing = {}` stays as it is.

Nothing about behavior changes, so no new test is needed. Existing tests should still build and pass. The one check worth making is that running the formatter over both files now leaves them untouched.